Opening an older school database whose file is marked read-only (a backup, or a copy taken from a CD) goes wrong today. The program still tries to set up the file and upgrade it, so the user gets an unclear database error, and depending on who runs the program the file or the folder next to it may even be written to. A read-only file should never be touched. If it needs upgrading, it should be refused with a plain message that says why and tells the user to make the file writable and open it again. If it is already current, it should simply open.

Right now `openAndCheck` sets only the busy timeout as a connection option and opens the file read-write. It then runs `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL`, and passes the database to `upgradeIfOlder`. That function refuses a newer version, returns early when the version matches, and otherwise opens a transaction to apply the upgrades. The file's permission bits are never looked at. A user with enough rights can therefore write to a file that was deliberately write-protected. When the write does fail, it fails partway: either the pragmas or the upgrade transaction reports an SQLite error that says nothing about permissions. A rollback journal beside the file is also a risk, though that is probably down to timing.

My plan is to read the permissions with `QFileInfo` before opening. If either `WriteOwner` or `WriteUser` is missing, I treat the file as read-only and add `QSQLITE_OPEN_READONLY` to the connect options. That way SQLite itself refuses every write, whoever runs the program. I could rely on SQLite noticing an unwritable file by itself, but that depends on who the user is, and the message would still be unclear. In read-only mode I skip the journal and synchronous pragmas. They only matter for writing, and they are exactly the kind of statement that would fail or write here. I then pass `readOnly` into `upgradeIfOlder`. There I add a refusal after the checks for a newer version and for an equal version. It names the file, both version numbers, says the file is left as it is, and tells the user to make it writable. A newer read-only file still gets the existing "newer version" message, and a current one opens normally.

One edge case remains. A current read-only file now opens without error, so later saves will meet SQLite's read-only error. How those surface in the windows still needs a look. Refusing an old file, on the other hand, is the only option, because without the newer tables every window would fail.

The test should build a school at the previous schema version, close it, and set its permissions to read-only. Opening it must then fail with an error containing "is read-only" and "make the file writable". The file's bytes must be unchanged, and the folder must hold only `school.db`, with no journal. After the write permission is restored, opening must upgrade it: the user_version is raised and the rest of the schema is left untouched.